Report PDFs are all produced by painting each page through QPdfWriter. I want export to write the PDF itself where it can: plain text as glyphs of an embedded font, and text that needs shaping (combining marks, other scripts) as outlines. Fonts that cannot be embedded this way should still export as they do now. Whatever path is taken, each text must appear inside its own cell and nowhere else on the page. The existing contract stays: false when the device cannot be written or when progress is stopped.

Right now `WriteReportPdf` creates a QPdfWriter on the device, sets the document's page layout and title, and paints every page through `ReportPagePainter`. When that painter draws rules, it first runs them through `joinedLines`, a helper in the anonymous namespace. Shared cell sides get drawn once, and rules of rows stacked one below another merge into a single line. A writer of my own needs the same merged rules. So I pull the helper out of the anonymous namespace as `JoinedReportLines`, declare it in the header next to `PaintReportPage`, and reopen the namespace after it. The painter calls it under the new name. I prefer sharing it to copying the logic, because the two outputs must agree on where lines fall.

The new writer lives behind `ReportPdf.h` as `WriteCompactPdf`. It returns a four-way result instead of a bool, because the caller has to tell "cannot do this document" apart from "tried and failed". Written maps to true, and Failed and Stopped map to false. Unsupported only falls through to the existing QPdfWriter path. That fallback is sound only if the compact writer reports Unsupported before it writes a single byte to the device, so I have to hold it to that rule. The header comment should say that QPdfWriter remains the route for fonts that cannot be embedded.

The test I want renders the PDF with pdftoppm, and skips if pdftoppm is not installed. It uses 254 dpi, which is ten pixels per millimetre. The page is 60×20 mm, so the image should be about 600×200. A centred text box at x 20, y 5, 25 mm wide and 10 mm high maps to the pixel rect 200,50,250,100. The test needs dark pixels inside that rect and none outside it. It runs for plain Polish text, a combining diaeresis, and Arabic, which should cover both the glyph path and the outline path.